Zarvik can host a network game, where one side is a "Réseau" player that waits for a connection, but the window cannot join a game that another Zarvik hosts. The listening address also cannot be chosen. From the game menu, a player should be able to join a host by address and port, play the side the host assigns, see the host's moves, and have each move timed without taking any back. If the host leaves, the game should stay on screen and the player should be told. A network option should restrict listening to this computer, and the status should show the address and port until the remote side arrives.

The window tests drive a real window through WindowDriver. A fake dialog layer records warnings, and the last existing test checks that a failed network start shows one warning titled "Partie en réseau". On the controller side, hasRemoteSide currently means only a Socket seat, and launch opens the server whenever that is true. Hosting therefore works, but the window offers no way to be the connecting side, and the address the server binds to is not configurable.

The controller is getting joinGame, setListening and a Host player kind. Because hasRemoteSide will now also be true for a Host seat, launch has to test for a Socket seat specifically before it calls openServer. Otherwise a joining window would start listening for no reason. In the window I need two menu entries, "Rejoindre une partie…" and "Options réseau…", added from createGameMenu. I also need a connectNetwork step and network settings loaded and saved alongside the others. The fake dialogs need a queue of network answers, a record of what the network dialog was shown with, and a list of informations. Those helpers probably need extending, so they still need a look.

For joining, the test uses a second GameController in the same process, not a scripted socket. It gives the real protocol end to end, and hosts that send garbage, stall or leave are covered separately in a dedicated joined-game test. The host listens on loopback with port 0 and its black seat is Socket. The window joins it, and the dialog is first shown with ":8888", meaning no host and the default port. Status reads "En attente du coup de l'hôte (rouge)", then "À vous de jouer (noir)" after the host plays C2–C3. I flip the board back so press() coordinates match the unturned board, since the window turns it for black. The moveClock label must be visible and begin with "Ce coup : 0:0", because the host keeps the real time. After D7–D6 both plies reach the host, and the undo action must not trigger.

The edge case that matters most is the host stopping. The window should show "Partie terminée|Connection réseau a été perdue, la partie est annulée." while keeping both move lines, and the clock must hide. The onJoinFailed path only reports failures before anyone is seated, so this message has to come from the seat's own loss reporting.

For listening, the options dialog starts at "every:8888". I answer "local:0", choose a Socket side and start. The controller's QTcpServer must then be bound to LocalHost. friendLabel should read "Cet ordinateur seulement : 127.0.0.1, port N", with N the actual server port, and it should clear once a TestPeer connects.